In the SQL window's result grid, when a user types text into a cell and then presses a key or clicks that moves the current cell, the row can receive the text even when the move should have been stopped. Or the editor closes and the typed text is lost, as with an invalid integer like "1-3NULL". The typed text should stay in its editor until the user drops it, for example with Escape. A focus loss that is not a move should still commit and close the editor.

Today the grid delegate inherits QStyledItemDelegate's event filter. When the editor loses focus to the view, that filter commits the editor's data and closes it. But the move is also handing the editor's text to the row, and it should be the one to stop when the text does not fit. The focus-out commit closes the editor anyway, so the text is gone. The fix is for the delegate to know which editor is open. createEditor records it in a QPointer, and destroyEditor clears it. In eventFilter, a FocusOut on that editor is intercepted when the focus goes to the view, i.e. the editor's parent's parent. Instead of committing right away, I queue a commit-and-close. It runs once the key or click is done, and does nothing if the editor is gone, is no longer the open one, or has the focus back.

An edge case is a prompt box raised during setModelData. It takes the focus, so the queued step must wait. A flag set while setModelData runs, cleared by a scope guard, makes the step re-queue itself until the box is closed. I am intercepting the event filter rather than overriding setModelData alone, because the base filter closes the editor regardless of how setModelData behaves. The test for an invalid integer should check that the editor still shows "1-3NULL" after the failure. Escape should then drop it before the navigation continues. The grid-user helpers move into a shared support header so other tests can use them.